The local library's store opens its SQLite file with create-if-missing. So an empty, damaged or foreign file at the store's path gets opened and built on as if it were new, and a crash in the middle of setup can leave a half-built store. A file locked by another program fails with no way to tell that retrying might work. Syncing from the iPod also needs several changes to land together or not at all, and needs to fill in a disc number only where a track has none. Only a truly missing store should be created, whole. Any other unreadable file should be refused, left untouched, and reported with the reason and whether it is busy.

Today the constructor calls sqlite3_open_v2 with READWRITE | CREATE and then runs createSchema on whatever it got. An empty file, or a file from another program that SQLite happens to open, gets tables written into it. Schema creation also happens on the live path, so a process killed halfway probably leaves a file that is neither missing nor a complete store. I want a static createStore(path) that builds the schema in one transaction in a file beside path and moves it into place only if nothing is there yet, so another program that creates it first wins. The constructor then opens without CREATE and calls checkSchema, which refuses anything that does not look like our layout. Refusals go through LibraryError, which now carries a busy flag. Lock contention sets that flag, and damage does not. The message names the file and SQLite's own reason.

For the iPod work I need change scopes. beginChanges pushes a SqliteTransaction onto scopes_, and endChanges(keep) pops one, so scopes nest. Only the outermost end writes to the file. I also need setDiscNumberIfNone, a single UPDATE that writes the number only when disc_number is 0. That keeps a disc number the file itself supplied. LocalLibrary exposes the scopes and drops its cached reads when a scope is abandoned or its commit throws.

Tests should cover several cases. An empty file and a non-database file are refused with the reason and left byte-for-byte unchanged. A missing path yields a working store. A nested scope rolled back by the outer one leaves nothing behind. Only an outer keep persists. setDiscNumberIfNone keeps a nonzero disc number. A locked store is reported as busy.